Changing a layer's soil type drops the values the new type has no place for, and the user gets no warning first. Before that data goes, the user should be asked and allowed to refuse. Undo must still bring the layer's data back after an agreed change.

Activating a soil type in a layer's criterion combo changes the type, and the layer's values that the new type has no use for are cleared without a word. Undo can restore them, but the user may not notice anything was lost. I want a question before those values are cleared, and the soil type codes probably need to be shared so the layer table can tell which values each type keeps. If the user declines, the combo should go back to the old type and nothing should reach the undo stack. If no values would be lost, I want no question at all.

The undo test makes a change that clears data, so it now meets this question. A dialog or a default refusal would stop the change, so the test installs a question handler that records the text and agrees. It should check that the question contains "clears its", that the caption is still "&Undo Soil Type of Layer 1" and that the saved state differs. Undo then has to return the cleared values as before. A second test with a handler that declines would cover the refusal path.